When a value is replaced and that old value held the file's only non-UTF-8 (CP932) bytes, the edited file reads as UTF-8 afterward. Its other non-ASCII keys and values then silently change meaning. Such writes should be refused with a clear reason, and the file should be left untouched.

Today SetIniValue detects the file's encoding once, replaces the value on the matched line, splices the rest of the file back, and returns kDone. That is fine when text is only added. Added text never changes how the file is read. Replacement is different: if the old value carried the only bytes that made DetectEncoding call the file CP932, the new bytes may detect as UTF-8. A key such as "\xC2\xB2" would then read as "²" instead of the CP932 reading of those bytes. So after building new_bytes I re-run DetectEncoding and compare it with the original encoding. The edge case is a result that is plain ASCII. It reads the same under either encoding, so that should still succeed, for example "k=<CP932 char>" becoming "k=1". For that I need a small IsAscii helper.

This needs a new kEncodingWouldChange result. The failure message needs a matching case saying the file would read as UTF-8. The fuzz checker should accept this result as sound for CP932 files. Tests should cover the ASCII-left success case and the refusal with untouched bytes.